The run state, meaning the chosen operation and the selections of a run, lives in process-wide globals, and the mode is a bare int. Every test fixture has to reset that state by hand. The main window test even forces the mode to encrypt after the window opens. Any code can change the state, and a test that forgets to reset it inherits whatever the last test left behind. The state should belong to the window's event loop, and the operation should be a typed choice between encrypt and decrypt. A fresh window should start in encrypt mode on its own, with no reset or override from outside.

Today the mode is the global `OperationMode`, holding `EncryptMode` or `DecryptMode`. The click actions for the option buttons write that global, and `RunSelectedOperation()` reads it, along with other globals holding the selections. The main window test's `SetUp` calls `ResetRunState()` before creating the window. After attaching the event loop, it assigns `OperationMode = EncryptMode`. The assertions then compare the global against the int constants. Other fixtures, such as the handed-files and run-operation tests, also call `ResetRunState()`. This is a symptom of shared mutable state: correctness depends on every caller remembering to reset it. An int mode also admits values that are neither encrypt nor decrypt.

I am moving the state into a `RunState` value and making the mode an `Operation` enum with `Encrypt` and `Decrypt`. The main window file owns a file-scope `State`. Its click actions set `State.OperationMode`, `RunFromButton` passes `State` to `RunSelectedOperation(State)`, and `SelectOption` takes an `Operation`. Flow code receives the state as a parameter, as `RunHandedFiles(state, ...)` and `RunSelectedOperation(state)` do in the other tests. I prefer this to keeping the globals behind a better reset function. Passing the state in makes the dependency visible. It also lets flow tests build their own state with no global reset at all. For the window test I need a read-only way to see the loop's state, so the assertions go through `LoopRunState().OperationMode`.

Dropping the explicit `OperationMode = EncryptMode` from `SetUp` only works if the state starts in encrypt mode by default. `EnterEscapeAndTheArrowKeysDoNothing` expects `Operation::Encrypt` with the decrypt option unchecked, without touching anything. I still need to confirm that `RunState` defaults its mode to `Encrypt`. The state is now a file-scope object that lives as long as the process. One test can click decrypt, and the next creates a new window. So I have to check that creating the window or attaching the loop resets `State`, or that something equivalent happens. Otherwise a stale decrypt mode would leak into the next test, which is exactly the problem this work is meant to remove.

The tests should pin down three things. First, clicking the decrypt option sets `Operation::Decrypt` and checks only that button, clicking it again keeps decrypt, and clicking encrypt switches back. Second, space on the focused decrypt option reaches decrypt. Third, Enter, Escape and the arrow keys leave the mode at encrypt. With the override gone from `SetUp`, that last test also shows that a fresh window starts in encrypt mode.